Today a caller can only learn a key file's header as it will stand after an encryption by committing the key, and committing spends it. The streaming encryption has to write each key's comment line before the message goes out, so the committed state must be readable ahead of time.

Commit in TypLockedKeyFile currently builds the advanced header inline. It copies header_, sets keyOffset with AdvancedOffset(start_, n, header_.keyLen) and sets useCount to recordedCount_. It then converts a copy to the standard form and writes it to the file from position 0. No separate step produces that advanced header, so a comment describing the key after use only exists once the key file has been rewritten. The new HeldKeys::Comments needs to call MakeKeyComment on the header each key will have after messageLength bytes, and it needs that before Commit, so the output can be written before the keys are spent.

I'll move the header computation into a const method, CommittedHeader(n), and have Commit call it. That keeps one definition of the post-commit state, so the comment and the stored header cannot drift apart. Being const, it touches neither the file nor the held state. A test should check that CommittedHeader(n) before Commit equals the header read back after Commit(n), offset and use count included.